When an LG TV's receiver app is connected to the websocket server and that connection fails with an error rather than closing cleanly, the server just logs the failure and stays as it is. The LG app then has no fresh server to reconnect to. The server should restart itself after such a failure, but only when an LG device was the current receiver at the time the server started and its app is still launched. Clean closes, non-LG receivers, and LG apps that are not launched must leave the server alone.

Right now `WSServer::connectionDidEnd` splits on `failed`. In the failure branch it only logs "did fail with error" and "handleFail error" and does nothing else. The receiver interface has `routedByFinder`, but nothing asks whether a device wants the server restarted. The LG TV class already has `isReceiverAppLaunched`, though it is not virtual, so the server cannot ask a generic receiver about it. I plan to add two virtual hooks on the receiver interface, both returning false by default. The LG class will override `restartsServerOnFail` to return true and will mark its existing launch check as an override.

The condition has to come from the start of the server, not only from whoever is current at the moment of failure. So in the started callback, after `socketServerReady`, I set a `restartOnFail_` flag under `mutex_` when the current app wants restarts. `stopLocked` clears that flag so it cannot outlive the server that set it. On failure I hop to the main loop with a weak self. There I read the flag under the lock and check that the current app still wants restarts and is launched before calling `restartServer`. Checking the app again covers a receiver switch between the start and the failure. Doing the work on the main loop keeps it alongside the other calls to `currentReceiverApp`.

The test double needs settable `lgApp` and `launched` fields. A table-driven test should cover four cases: an LG app that is launched and whose connection resets must restart, which I detect as a second started post. A clean close, an LG app that is not launched, and another receiver app must produce no second start within a short wait, and the server must stay started.